While a native modal message box is up over the window, input events the user makes in the window still reach the GUI and get delivered to components behind the box. Clicks and keystrokes meant for the box can trigger widgets that should be blocked. The GUI manager should ignore window input for as long as a modal box owns it, so the box truly behaves as modal.

Today process_messages waits or polls for one SDL event and then, inside the while (got) loop, builds an InputEvent, sets modifiers and passes it on to the component hierarchy via hot, active, proximity and the filter callback. Nothing in that path knows whether a modal box is showing. So any event SDL queues during the box's lifetime is handled as ordinary input. I'll give the manager's Impl one object, owned as a unique_ptr and created in the constructor next to the window and canvas, that knows the modal state and answers whether a given SDL event should be dropped. This is better than checking a flag in every place events are sent out. The loop asks it first. On a drop it polls the next event and continues, so it never falls through with a stale event.

Edge cases: the drop check has to come before set_modifiers and any timestamp handling, so a dropped event leaves no state behind. Quit or window-close events probably must not be dropped, and that belongs in the new class's drops logic. Other code that shows message boxes likely needs to tell this object when a box opens and closes. A test should post input events while a box is open and check that no component sees them and that events afterward go through normally.